The NTFS fuzz target that feeds arbitrary bytes to the record, index and reparse decoders also has an LZNT1 branch. Because of how it picks a mode, that branch probably never runs, and its check no longer fits now that a damaged compression unit fails as a whole. LZNT1 should be fuzzed by its own target, and this one should cover only the decoders it can actually reach.

The target takes the first byte as a mode and switches on `mode % 4`. Case 0 handles records and case 3 handles mount-point reparse data. The branch ending in `ParseIndexEntries` is presumably case 2, and case 1 presumably sits between them. If so, every remainder already has its own case, and the `default` branch is dead code. That branch builds a `TNTFS_Unpack(4096, 65536)` and traps when `DecompressUnit` reports more than `out.size()`. It is also out of date. `DecompressUnit` now returns an optional and gives nothing back for a damaged chunk, so the interesting outcomes are a clean decode or a refusal, not an oversized count. Fixing that check here would still leave LZNT1 with a share of inputs wasted on a mode byte.

I'm moving LZNT1 to a target of its own, so its inputs are unit bytes and nothing else. Here I'll drop the branch and the `lznt1.h` include, switch to `mode % 3`, and let the reparse case become `default`, so every mode reaches a decoder. The reparse trap stays as it is: a target longer than three times the input is impossible. The header comment needs to say where LZNT1 went. Nothing here needs a new unit test. The damaged-chunk cases are pinned by the LZNT1 tests, and the new target should be checked to build and to reach both the accept and refuse paths of `DecompressUnit`.